In the scenario test where the player flies over to a vehicle, the helicopter climbs to a fixed 60 units before heading there. The towers along the way stand higher than the start pad's roofs, so that height can strike them. The flight should clear whatever stands between the start and the vehicle, so the test checks the rescue and not a collision.

Right now FlyOverThem calls FlyToHeight(60 * kFixedOne) with its default limit. It then reads Vehicle()->position and flies to it at 24 units with a 150-second limit. Sixty units is enough over the start pad's roofs but not over the towers between the pad and the vehicle. The flight can run into a tower, or it probably fails some other way that has nothing to do with the harness. The rooftop rescue scenario has the same problem, and there the shared helper HighOverTheWay is used. It takes a target tile and a lowest clearance and gives a height above everything on the way.

I'll use the same approach here and call HighOverTheWay with VehicleTile().x, VehicleTile().y and a floor of 60 units. That way 60 stays the minimum when nothing tall is in the way. A higher climb takes longer, so FlyToHeight also gets a 150-second limit, the same as the FlyTo that follows. Subclasses that override FlyOverThem keep their own behaviour. A test should show that the helicopter reaches the vehicle without hitting the towers between.